Replacing ill-formed UTF-8 with U+FFFD is written out twice: once in the repair routine here and again in another module's lossy conversion. Each copy carries its own table of lead bytes and allowed continuation ranges. The two can drift apart and replace different spans. We want one shared lossy conversion in the UTF-8 library, tested once, so every caller replaces exactly the same span with one U+FFFD.

Today `repair_utf8` first scans forward while `utf8_sequence_length` reports a well-formed sequence, calling it twice per step. If it reaches the end, it returns false and leaves `out` alone. Otherwise it keeps the valid prefix and walks the rest by hand. For a bad spot it derives the expected length from the lead byte and narrows the first continuation to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. It then swallows fitting continuation bytes and emits one U+FFFD for that maximal prefix. The other module's `sequence_length` encodes the same rule with its own if-chain and a `bad` out-parameter. Two copies of this is the problem. I'll have the library provide an `append_utf8_lossy` built on a `utf8_unit` that reports a length and a `well_formed` flag. The repair tail then becomes one call on `input.substr(i)`, while the cheap early-out and the false return stay. I'll also bind the scan's length to a variable so it is computed once. In the other module, `to_utf8_lossy` calls the shared routine. `trim_unicode_white_space` only needs to know whether a sequence is well formed, so it can use `utf8_sequence_length` directly and drop the unused `bad`.

Tests should pin the unit boundaries: a complete three-byte sequence, sequences truncated at the end or by an ASCII byte, overlong E0 80, surrogate ED A0, F4 90 above U+10FFFF, C3 followed by ASCII, FF, and a lone continuation byte. Each of the invalid ones must give length 1 where the first continuation doesn't fit. A mixed string appended to a non-empty buffer should show that existing content is kept and each bad unit becomes exactly one replacement.